When rival equations of state are overlaid on a run's chart, they are told apart only by colour. A rival that lies exactly on another one disappears under it. So does one whose colour is close to the run's. The common case is Peng-Robinson 1978, which is identical to the original Peng-Robinson for low acentric factors. Each rival should stay visible even when it coincides with another curve. When Peng-Robinson 1978 is the same model as Peng-Robinson, the legend should say so, so users don't think a curve is missing.

Today `EquationCurves::redraw` builds each rival's pen from `equationColour` and the fixed width `WidthPt`, and every curve is drawn solid. The legend entry takes the equation's name unchanged. When two curves coincide, as PR78 and PR do below a certain acentric factor, the later one hides the earlier one completely. Colour alone can't fix that, and it doesn't help much when a rival's hue sits near the run's.

I'll give each equation its own dash pattern, looked up by equation the same way `equationColour` is, and set it on the pen only when the pattern is non-empty. Peng-Robinson keeps a solid line. PR78 gets short dots with gaps so the curve beneath shows through. The others get long dashes, dash-dot and dash-dot-dot, all distinct. Qt measures the patterns in pen widths, so they scale with `WidthPt`.

For the legend, PR78 differs from PR only above ω = 0.491. When `inputs_.w` is at or below that, the legend text adds "(= Peng-Robinson for ω ≤ 0.491)". The drawn entry keeps its plain `name` for lookups, and only the displayed legend name changes.

A test should use methane (ω = 0.011) with PR as the run's equation and switch on all four rivals. It should check that each rival's pen style is `Qt::CustomDashLine` and that the four patterns differ pairwise. It should also check that the legend contains the PR78 entry with the same-model note.